CopyGroups builds and returns a map of the facts for every file it copies, but neither the backup path nor the restore path uses that map. Both only check for failure and throw the map away. The copy should report only success or the first failure, so no unused per-file table is built during long copies.

Today CopyGroups counts the files, drives a CopyMeter, and asks nextDisk before every group after the first. For each file it calls the copier. On the first failure it records that failure and returns it unchanged. On success it inserts the name and FileFacts into a QMap and finally returns the map. The backup caller and the restore caller in copyBackupIn both test the result, pass failure() up, and drop the value. The map is dead weight. It also claims in the header that callers get per-file facts, which nobody relies on.

I will make the return type Result<>, drop the map and the QMap include, and reword the comment so it no longer promises facts. The first-failure and progress behaviour stays the same. Callers get simpler: copyBackupIn can return CopyGroups directly, and the backup side returns the Result<> it gets. I still need to check for any other callers or tests that read the map. A test should confirm that a failing copier stops the copy and its failure comes back unchanged, and that an all-success run returns an ok Result<>.